Before publishing there is no way to find out whether a project will come out right. Missing or outside-the-folder files, forms that do not exist, object names used twice in a form, names a disc or drive cannot hold, and a project too big for its medium all surface only later, after a copy or burn. I want a `velloran check PROJECT [--medium cd|dvd|usb]` command that reports these findings and fails on errors. I want `publish` to run the same check first and stop on errors unless `--force` is given. Separately, `dump` on a large project should not hold all its JSON in memory first.

The dispatcher in `RunCommand` takes the arguments and two strings, `out` and `err`. Every command, `dump` included, fills `out`, and the caller prints it at the end. That works for `build`, `publish` and the help text, whose output is small. `dump --bodies` is different: it decodes every form's body into one JSON string, so a large project's whole dump sits in memory before a byte reaches stdout. A failed write to stdout also goes unnoticed.

For the check, the work itself lives outside the dispatcher. `CheckCommand` parses PROJECT and `--medium` and returns the exit status, 1 when there are errors. `publish` runs the same preflight before building. Here I only route `check` to it, beside `build`, and rewrite the help. The check entry lists what it looks for and describes the output: one tab-separated line per finding (level, form, object, what, path), then a summary. The publish entry gains `[--medium cd|dvd|usb] [--force]`. It says the check runs first and that its errors stop publishing unless `--force` is given. It also says the medium defaults to usb for `--to` and dvd otherwise. The usage text and the command must agree on that default.

For streaming I add a `const TTextSink& stream` parameter to `RunCommand` rather than turning every command into a sink writer. Only `dump` can produce output large enough to matter. `DumpFile` gets an overload that hands its text to a sink as it is made, and the collecting version stays in place. When `stream` is set, `dump` writes through it; when it is empty, `dump` still fills `out`. So a caller that only wants the text, a test for instance, can pass an empty sink and get the old behaviour. The parameter has no default, so every other caller of `RunCommand` needs updating, and I still have to go through them. `main` passes a stdout writer, records any write or flush error, and turns it into status 1 (unless the status is already non-zero) with a message.

One edge case changes: with streaming, a dump that fails partway through may already have put part of its JSON on stdout. The collecting overload keeps its all-or-nothing behaviour. Errors still gather in `err`, and `main` writes them after the output, so their order relative to stdout stays as it was.

Tests should cover several things. `check` should be dispatched and return 1 on a project with a missing file, 0 on a clean one. An unknown medium should be rejected. The help should mention `check`, `--medium` and `--force`. `dump` through a sink should produce exactly the text the collecting path produces. A sink that refuses a write should make `dump` return 1.